The Sliding Windows dialog only computes the windows themselves. The command line can already add a bootstrap interval band with corrected H, but users of the window cannot ask for it. They want an "Interval band" choice in that dialog that computes the band along with the windows. The dialog should remember the choice between sessions.

Right now CKestrinView::ComputeSlidingWindows builds a SlidingWindowParams and hands it to ::ComputeSlidingWindows on the document. It sets m_window.m_nWindowWidth and returns true, and nothing more happens. OnSetSlidingWindows passes the dialog's width, spacing, estimator setting and "Use Best" choice. The dialog is gaining an m_bIntervalBand member, stored in QSettings when OK is pressed. So I need to carry that flag through.

I'll add an intervalBand parameter that defaults to false in the header, so other callers keep their behaviour. After the windows are computed, the method calls a new ComputeIntervalBand(params). I pass the same params so the band matches the windows it describes. That call lives in its own file, and it handles the progress window, cancelling and the message for a band that cannot be computed. Keeping it out of this method keeps the method short. The band runs only after the parameter checks have passed, because a refusal returns earlier. A test should check that the band is computed only when the flag is set. It should also check that a refused width or spacing never reaches the band.